Menu entries whose widget is "markdown" or "watchdog" do nothing when activated. Only commands and "panel" entries respond. Activating a markdown entry should open a panel that shows the document. The entry's file is resolved against the config directory, and the entry's own pane title is used when it has one. A watchdog entry should open a panel that runs the entry's commands with its restart and failure settings, with the two panes stacked. Separately, choosing an entry from a menu that sits inside the focused panel should open it inside that panel rather than fall through to the top-level navigation rules.

Right now `activate_in_navigation` handles the welcome entry, commands and "panel" widgets. Any other widget kind is ignored silently. The `ActivateMenuItem` handler goes straight to those navigation rules, and a comment marks where panel-local menus should be claimed first. I plan to add two branches, one for "markdown" and one for "watchdog". Both share a helper that builds a fresh `default_panel_state()`, sets its layout and content, switches the view to Panel, sets `pane_focus`, and clears `nested_focus_b`. A reused panel could keep stale focus or title state, which is why I start from a fresh default every time. Markdown uses a horizontal layout. Watchdog is always vertical: the helper takes a fixed layout, so the entry's own layout and size keys are ignored.

For markdown, the title comes from the shared `markdown_title`, which falls back to "Pane B — Markdown". When the entry has a `path`, I load it through `platform::resolve_config_relative`. Without a path I build the widget from empty text so the panel still opens. The watchdog widget comes from the shared `watchdog_for`, which maps the optional entry keys to defaults: a 1000 ms delay, allowed exit code 0, and an empty command list if none is given. Keeping these builders outside this file lets the panel-side activation reuse them.

In the handler, I first let `activate_in_panel` claim the item, but only when the view is Panel and `pane_focus` is true, because only then can a menu inside the panel send an entry. If it returns nothing, the item falls through to navigation. Tests should check each widget's title or commands, the forced vertical layout, the reset focus flags, and that Enter in a pane menu opens the markdown widget inside the panel.